When the help compiler runs but fails, is killed, or hangs, the run treats that the same as success. It deletes the help project and RTF topics, shows none of the compiler's output, and can wait for a stuck compiler forever. An interrupt also leaves the compiler running. What is wanted: inputs are kept unless the compiler succeeds, the user sees why it failed and where the files are, and a stuck or interrupted compiler does not outlive the run.

Right now RunProgram returns only a bool, and it means only that the program could be started. Its output is discarded. The caller in the help-project step calls DeleteCompilerInputs whenever that bool is true, so an exit status of 1 or a crash counts as "ended" and the inputs go, while a hang never returns at all. A plain bool cannot carry the difference. I will return a small outcome record instead, with an End kind (NotStarted, Exited, Signalled or TimedOut), a Code, and the combined stdout/stderr text. A Succeeded() check gives the caller one condition for deleting inputs. The caller can then build a message from the kind and code, and forward the output to the reporter. I also add an optional TimeoutSeconds, defaulting to 0 for no limit, so existing callers keep compiling.

To stop a hung compiler or one left behind by an interrupt, I start it in its own process group. Then a kill reaches whatever it spawned too. StopRunningProgram sends a signal to that group. It is called from the sigwait thread in RemoveTemporariesOnSignals, not from a handler, so it may take a lock, but it must not throw. That function needs a callback parameter. I also write the frame pages before the compiler starts, so they are complete whatever it does. Tests should pin down four things: inputs are kept on a nonzero exit, on a signal, and on a timeout, each with the exact warning text; output is forwarded; the frame pages exist when the compiler starts; and deletion still happens on success.